The code that measures how far a rendered picture is from the painter's (mean difference per channel, the share of near pixels, and where the largest difference sits), along with its readable summary, is currently private to this one test file. Other picture tests need exactly the same measure and report. Without it they either copy the logic or judge pictures by different rules. I want one shared comparison that every picture test uses. This file should keep its own verdict of what an operator would notice.

Right now this file defines the `Difference` struct, the `kNear` constant of 8, `Compare` and `DifferenceText`. `Compare` walks every pixel of both images and takes the absolute difference of red, green and blue, plus alpha only when the first image has an alpha channel. From that it builds a running sum, a count of pixels whose largest channel difference exceeds `kNear`, and the largest difference with its position. The mean divides the sum by pixels times channels. The near share is one minus the far fraction. `DifferenceText` turns the result into a line that quotes both pixel values at the worst spot through `Describe`. Only `LooksTheSame`, with its limits of mean at most 0.5 and near at least 0.999, is a judgement specific to this test.

I want to move the measuring and the formatting into a shared place that other tests can include. Copying them would let the near threshold or the mean definition drift between tests, so a single definition is the point. `LooksTheSame` stays here because its tolerances are this test's verdict and not part of the measure. This file then has to include the shared definitions, since `LooksTheSame` still takes a `Difference`. `DifferenceText` depends on `Describe`, so that helper probably has to move too, or become reachable from the shared code. That still needs a look.

Some behaviour has to carry over unchanged. An empty image leaves mean 0 and near 1. Alpha is decided by the first image only. The two images are assumed to be the same size. A test should pin these down: identical images give mean 0, near 1 and largest 0. A single pixel off by more than `kNear` lowers near and reports that pixel as largest at its exact coordinates. A difference of exactly `kNear` still counts as near.